Every host draw area (GLFW, headless, and likely others) fires each state event itself, first calling the state observable's notifyOf... and then firing its own matching signal. This pairing is copied across window-system handlers and can drift. The state observable should handle exposed, destroyed and focus-gained events in one call, with listeners still running before the signal.

Right now GLDrawAreaStateObservable only notifies listeners. Each drawing area then has to remember to call signalDrawAreaExposed, signalDrawAreaDestroyed or signalDrawAreaFocusGained on itself afterwards. GlfwGLDrawArea and HeadlessGLDrawArea both do this by hand in their expose, destroy and focus handlers. The observable already holds m_drawArea, so it can fire the signal itself. I am adding non-virtual reportExposed, reportDestroyed and reportFocusGained methods. Each one calls the existing virtual notifyOf... method and then the signal on m_drawArea. I am not folding the signal into notifyOf..., because those stay virtual and stay listener-only, and some callers may need to notify without signalling. The class comment should say that either path is fine. For this the .cpp needs GLDrawAreaInterface.h.

The order matters. Listeners hear the event first, then the slots. If a listener throws, the exception passes on at once and the signal is never fired. For destroy, GLFW still calls this while the window exists, so listeners can unregister. The GLFW and headless handlers switch to the new methods. Both still skip the call when focus is lost, and the headless expose still returns early when m_valid is false. A test should pin four things: listeners run before the signal, each signal gets the right argument, fullDamage arrives unchanged, and a throwing listener stops the signal from firing.